The preview job is set up and reports back differently from the thumbnail and sheet jobs. Its caller fills three loose public fields (size, video path, output file name) one by one. It also signals the end by setting event flags and calling Report twice. Its evConvDone carries no file name, so the owner cannot learn from the event which file was written. The preview job should take one settings record before it starts, as the sheet job does. It should report the same way as the other generation jobs, with evConvDone naming the written PNG.

Right now TPreviewThread exposes FSize, FPath and FFileName as public members that the owner writes before Resume. Work reads them directly. It reaches the decoder's file info through the FFileInfo member. It reports by assigning FEvents and calling Report, once with evConvStopped | evConvEnd and once with evConvDone. Nothing attaches the PNG path to the done event. The sheet thread already keeps its settings in FRec. In its current form it also sets a FileName member before reporting, and that is probably how its owner learns the output. The preview job has no such step. So the same kind of job carries its inputs and its result in two different ways.

My plan is to gather the three settings into a TPreviewRec, with the same defaults and comments, and keep it in a private FRec. Rec() and SetRec() give access, set on the main thread before Resume. I am not adding a FileName assignment, because I want the base job's ReportProgress and ReportDone to carry the result. The sheet and convert threads move to those same helpers at the same time, and they all switch to FDecoder->FileInfo(). That way no job touches FEvents directly.

The behaviour has to stay the same. A size below 1 or above kMaxPreviewSize still throws with the same message text. A stop during TakeStill still reports only evConvStopped, and in that case no done event follows. The header comment needs updating to say evConvDone comes with the file. The trovelle-thumbs --thumbnail owner probably needs a look, since it has to move to SetRec. A test should check that a finished preview's done event carries FRec.FileName, that a terminated run reports only evConvStopped, and that the bounds check still rejects 0.